The zip archive wrapper lives in the global namespace, and its header says it is a zip archive "as the package library sees one", though several components use it. It should become a general-purpose reader in its own namespace so its name cannot clash with others, and every caller should keep building and behaving as before.

Here, PackageTypeOf and IconBuffer each create a TZipArchive by its bare name. They rely on the class being global. PackageTypeOf opens a path and checks for entries such as AndroidManifest.xml, resources.arsc and Icon.png. IconBuffer opens an archive and looks up one entry. Once the class moves into the qz namespace, those bare names will stop resolving in this file.

I could add a using declaration at the top, which is probably what I will do in files that name the type often. Here there are only two spots, so I will write qz::TZipArchive at each one. That keeps the dependency visible where it is used. The header also has to change: it gets the namespace, a plain description, and the member renamed to m_Archive. Other files that use the class, such as the phonemanager and packsmith code, need their own fixes. Any remaining callers still need a look. No behaviour changes, so a build that covers every caller is the main check. A test that PackageTypeOf still returns ptApk, ptQpk and ptUnknown for matching archives would confirm nothing changed.